Our host test harness can only open a plug-in's editor fresh. It cannot reproduce hosts like Carla, which create the view together with the instance and load a project's saved state into it later, before the view is first attached. We have no way to check that an editor then opens in the layout and at the size the state was saved with.

The harness should be able to read an instance's component state the way a host saves it into a project. It should also be able to open an editor with such a state loaded after the view is created and before it is attached. Separately, tests need the host window's X handle, a record of which keys reached the host window (as a host's shortcuts would catch them), and a shared way to pump the message loop until a condition holds.

Today FramedEditor::open loads the bundle and attaches the view in one short-circuited condition. Nothing can happen between making the view and attaching it. There is also no way to ask the component for its state, because the harness has no IBStream of its own to hand to getState or setState. To test the "state arrives before the view is shown" case, I need both: a way to capture state from a running editor, and a way to push that state into a new instance at exactly the point between load and attach.

The stream is the core piece. I'll write a small IBStream over a juce::MemoryBlock with a position.

- Reads copy whatever is left, clamped with jlimit so they never go past the end, and report the count. A short read still returns kResultOk, which is what host streams do.
- Writes reject a negative size, grow the block when the write goes past the end, then copy.
- Seek handles cur, end and set, and rejects a negative target.
- tell rejects a null pointer.
- queryInterface offers only IBStream, and refcounting uses the existing VELTRANE_HOST_OWNED_REFCOUNT macro, since these streams live on the stack.

getState then writes into an empty stream and returns its bytes, or an empty block if the component refuses.

For loading, I'll copy what a host does on project load. The component gets setState, then the controller gets setComponentState. Each call gets its own stream built from the same bytes, so neither sees a position the other has already moved. If the component refuses, that is an error. The controller's result I'll ignore, because a controller that doesn't care about component state is legitimate.

The state becomes an optional last parameter of open. When it is empty, behaviour is exactly as before, so existing callers don't change. I prefer this over a separate "set state" call on an already-open editor, because the whole point is the window between view creation and attach. The three-argument open presumably just forwards, and an empty default keeps it working.

Alongside this, I'll move the waitUntil loop that lives in the in-host test into a static runLoopUntil on FramedEditor, so other tests can share it. click will switch from the old clickWindow helper to the ViewInput class. I'll also give HostWindow a keyPressed override that records each key and returns true, acting as a host shortcut sink. It gets exposed through getKeysReceived, together with getWindowHandle, so key-routing tests can tell whether keystrokes leak from the view to the host.

The test should open the normal layout, switch to mini (via the remote command) or to expanded (by clicking the expand button), and wait for the window to reach that layout's size. Then it saves the state and reopens with that state loaded before attaching. It should assert that the new view opens at the mini or expanded size and draws that layout, not the default normal one. The in-process editor test should check the same thing for an editor made before the state loads. It should also check that an editor already on screen keeps its layout when a state is loaded into it.